The aeskey subcommand does not answer a help request the way the other ozatool subcommands are meant to, and it writes its key record through its own bare file write. Its option handling and output writing should match the shared behaviour of the rest of the tool.

Today aeskey_main parses options with plain getopt on "b:k:", so a help request is treated as an unknown option. It builds the record, a little-endian u16 followed by the key bytes, and hands it to write_bytes with mode 0600. On failure it reports "cannot write" without the reason. write_bytes opens the path with O_TRUNC and writes in place. The shared file is dropping write_bytes in favour of write_small_output, which the other subcommands are moving to, so this caller has to move too. I am not patching the old helper here.

I switch the loop to cli_option with the same option string and no long options, and return help(name) on cli_help. The -b and -k handling stays as it is. For the write I pass an empty input list, because aeskey reads no files: the hex key comes from the command line or from RAND_bytes. I keep mode 0600 and return write_small_output's result directly, which probably also gives a consistent error message. Tests should check that a help request exits through help, that the file is 2 plus the key length in bytes with mode 0600, that -b outside 128, 192 and 256 still fails, and that an unwritable path fails.